In frmList and frmDrugList, the private helper that drops a tree node by key is named removeTreeNode. It should be named RemoveTreeNode to match the capitalised style of the other helpers these forms call, such as IsKeyPosition and NodeImageKey. Behaviour must not change.

The helper takes a key and removes the matching node from treList only when that node is actually loaded. In frmList the check is that IsKeyPosition(key) is greater than zero, and the removal uses the trimmed key. In frmDrugList the check is a non-empty key plus treList->node(key) returning a node. addGeneric and removeGeneric call it after a successful move or removal, and so do addDrug and removeDrug. Its camelCase name sits next to PascalCase helpers like IsKeyPosition and NodeImageKey, and that is the only problem. I am not merging the two versions, because their guards differ.

I rename the declaration in each form's header, the definition, and every call site in both forms. The compiler will catch any caller I miss. Because nothing else changes, the existing add and remove tests for both grids should still pass. A node that was never loaded must still be skipped quietly instead of raising an error.